Alarm events today are thin and sometimes wrong. The first lock a unit gets after it identifies itself is reported as "lock-regained", though nothing was lost before. A unit that answers again after a silence, and polling being paused or resumed, are not reported at all. Each event carries only its name and values, so a notification cannot say which unit it is, what state the unit is in, or since when. I want correct lock names, those moments reported once each, and every event readable as one plain sentence with the part number, the state and the UTC time.

Right now the monitor takes its event names from a table of string pairs, one pair per AlarmCondition. LockLost clears as "lock-regained" every time. The only moment it knows about is LinkEvent::UnitRestarted, which it fires at once through Fire as "unit-restarted". CAlarmEvent holds the condition, the raised flag, the name, a values string and the tick at which the event was decided. That is enough for the log, but a notification built from it cannot name the unit, its discipline state, or when the trouble actually began. The begin time comes before the hold-off, so in the test a lock lost at 2000 is only decided at 7000.

The wrong "regained" happens because the table is static and knows nothing of history. Whether a lock is acquired or regained depends on what the unit did since it last identified itself. So the monitor has to decide this itself and keep a flag for whether a lock has been held since identification. A baseline that is already locked counts as held, so the next lock after a loss is regained. A re-identification keeps the flag if the unit answers locked at once, meaning the same unit came back from a freeze. It clears the flag if the unit answers warming up, meaning a restart, so its next lock is acquired. I considered adding a separate condition for acquisition, but that would need a second watch with its own hold-off, all for something that is only a naming choice.

For names, I'd rather have one enumerated list of unit events, each with a name, a title and an urgency, than strings per condition. The condition table then maps each condition to a raised and a cleared event, and AlarmEventName just looks up the name. UnitRestarted pairs with the re-identified moment, and a new Polling condition pairs paused with resumed. That way the notify settings still choose by condition, and each event records the condition it falls under. Urgency is critical only for lock lost, holdover started and link lost. Looking up an event by name has to be exact, so "Lock-Lost" and the empty string match nothing.

Moments skip the hold-off and are handled in one place. Polling paused and resumed are tracked with a flag: a resume with nothing paused is ignored, and a repeated pause or resume is told only once. Every event also carries the part number and discipline state last seen, plus the tick at which its condition began.

The sentence builder turns an event and a UTC time into text like "GPS lock lost: unit 512-6200-04 is in holdover since 17:21:03 UTC". An unknown discipline character reads as "not locked". Threshold events append their values. Before identification the sentence speaks of "the unit" with no number. The part number comes from the device, so control characters, newlines and markup characters are stripped and the result is capped in length. With the test's input, only "b" and 31 nines are left. That keeps any notification server from reading markup or breaking lines.

The tests should pin down several things. The first lock after identification is acquired and later ones are regained. After a re-identification, the name depends on whether the unit answers locked or warming up, and a locked baseline in a fresh monitor makes the next lock regained. Events carry the part number, discipline, since-tick, condition and values. Pauses are told once each. Names are unique, round-trip from their text, and carry the right urgency. Every sentence starts with its title followed by ": ". Existing expectations also move: the identification test now expects "lock-acquired", the line-events test expects "unit-reidentified" in order, and the settings round trip expects the new default PPS limit of 100 ns.